Today the encode and decode commands each describe themselves in a private struct, and that description is hidden inside their own files. The window's queue and the new command-line front end both need to know each command's name, marker, output extension and entry point. The window's check for two queued inputs that would write one output is tied to decode recordings and WAV only. Both commands should be described once, where every front end can read them.

In this file, kEncodeKind is a ConversionKind in the anonymous namespace. It holds the ".pcm" marker, the refusal text, the case rule, the "DVR" extension, CodecUse::kEncode, ExistingOutput::kRefuse and EncodeSkipMessage. Outside code only reaches it through IsEncodeInput and EncodeCommand. The dialog hardcodes its duplicate-output claim with IsDecodeInput and OutputPathFor(input, "WAV"), so the check only ever covers decode. I could add more free functions like IsEncodeInput, but every front end would keep growing its own wiring. Instead I'll make a public Command, kEncode, that also carries the subcommand name "encode", the chooser prompt and EncodeCommand as its run entry. The dialog can then take a const Command& and call Accepts, OutputPathFor and run generically, and the command-line parser can register subcommands from the same value.

This means ConversionKind and its declarations leave the conversion header. Conversion then holds a const Command& instead, and the new command header has to declare EncodeCommand before kEncode refers to it. kEncode no longer sits inside the anonymous namespace, so it needs a declaration in that header. Decode gets the same treatment. IsEncodeInput goes away, so any remaining callers need a look. Tests should pin down that kEncode still accepts only a lower-case .pcm in the file's own name, refuses with the same case-rule text, writes a .DVR output, and refuses an existing output. The dialog's claim check should also now apply to whichever command is running.